Frame-section values wrapped in double quotes lose quotes that belong to the text. A value like "say "hi" 100%" should come back as say "hi" 100% when stripping is requested, because inner quotes are what the editor wrote. Unenclosed values should still lose every quote.

When `ZAV_Key::GetValue` is asked to strip, the value should lose every quote unless the whole value is enclosed in a quote pair. In that case only the outer pair goes and everything inside is kept. The existing test already checks that stripping only counts quotes at character boundaries and that the size limit holds, so `GetValue(buf, 3, false)` still gives "\"a". I am adding a case table to that test, not a new test, so the boundary and limit checks stay together. I expect the stripping code probably needs a look too, but the table is what pins the rule down.

The edge cases matter most. A lone quote must not count as an enclosing pair with itself, so it strips to empty. An empty pair "\"\"" strips to empty. An unmatched opening quote as in "\"open" is not an enclosure, so it is stripped like any other quote. "a\"b\"c" has no enclosure, so both quotes go. The last case is a double-byte sequence, 0x81 followed by 0x22, inside a quote pair. Its inner 0x22 is a trail byte, not a quote, and it must come back unchanged. Each case streams the value into `EXPECT_STREQ`'s failure message, so a failure names the input.